The update check can hang well past its time limit. When the desktop uses automatic proxy configuration and the script server never answers, the proxy lookup blocks with no limit, and the windows stop repainting. The check should give up within its limit and keep the UI responsive.

Right now `exchange` calls `QNetworkProxyFactory::systemProxyForQuery` directly on the calling thread, skipping it only for loopback addresses. With a `pac+http` proxy, Qt asks libproxy, and libproxy fetches the script before answering, with no timeout. So a silent script server freezes the check, and the local event loop never gets to run. The deadline only covers the socket work after the lookup. The lookup can't be interrupted, so I'll run it on a detached `std::thread`, hand the result back through a `QPromise`/`QFutureWatcher`, and wait in a `QEventLoop` that ends on whichever comes first: finished, or the remaining deadline. If no result is ready, `exchange` returns nothing. The thread is abandoned and ends by itself. The promise is moved into the thread so the promise outlives the wait. Callers then use the optional proxy. The header comment should say the time limit includes the proxy lookup.

The test should point `http_proxy` at a `pac+http` URL served by a `QTcpServer` that never replies, and fetch a non-loopback address with a 1000 ms limit. It should check three things: the result is `std::nullopt`, a bound of the limit plus 3000 ms has not expired, and a 200 ms single-shot timer fired, which proves the loop kept running. It should also restore `http_proxy` afterwards.